The struct that `Criteria::parseRecordSource` returns is called `RecordSourceSpec`, and `Recordset` keeps it in a member called `spec`. The name reads like a specification the caller writes. In fact it is what comes out of parsing the record source string: the resolved table or query definition, plus an optional WHERE fragment and ORDER BY text. Inside `Recordset`, `d->spec` also sits beside `m_source`, the raw string, which makes the two easy to confuse. I want the type and the member renamed to say "the parsed form of the source", with no change in behaviour.

Right now `Recordset`'s constructor calls `Criteria::parseRecordSource(source)` and stores the result in `d->spec`. It takes `m_def` from `spec.def`. `requery()` uses `spec.where.sql` and `spec.where.params` for the count and key queries, and `spec.orderBy` to build the ORDER BY clause and to set `keysSorted`. The struct is declared in the criteria header with `def`, `where` and `orderBy`. `parseRecordSource` fills a local called `spec` on both paths: the bracketed or plain name, and the full WHERE/ORDER BY grammar. The logic is fine. Only the name is the problem, because it hides the fact that this value is derived by parsing and is not input.

I'll rename the type everywhere and rename the member and local from `spec` to `parsed`. I could keep the old name as an alias, or rename only the `Recordset` member. An alias leaves two names for one thing. A half rename keeps the confusing word in the header, which is where people look first. The struct comment ("What a record source names…") still describes the contents, so it can stay. The fields keep their names, since `def`, `where` and `orderBy` are already clear.

The header, the parser's implementation and `Recordset` all change together. Anything else that names `RecordSourceSpec` will stop compiling, so I need to search the project for other uses, probably in tests or in other consumers of `parseRecordSource`. Nothing about the SQL that gets built should change. The existing tests are the check. A plain-name source, a bracketed name, and a source with WHERE and ORDER BY should all produce the same definition, filter parameters, ordering and `keysSorted` result as before. A clean build confirms that no stale references remain.